The clipboard commands (copy, cut and paste of services and bouquet entries) get their user interface, message formatting and logging through the FileSet they edit. That ties the data model to dialogs and the log: a FileSet cannot be used or tested without a UI behind it, and every edit path reaches into it for prompts and messages. The clipboard operations should take their UI, message and logging facilities from the caller's application context, passed in explicitly, while the FileSet stays plain data. What users see must not change: the same prompts, errors, log lines and undo texts.

Today every function in the clipboard commands calls set.ui(), set.msg() and set.logMsg() on the FileSet, or on history.set() for the entry points that take an EditHistory. tellNotFound logs and shows the "service not found in Servicetable" error through the set. put reports a failed SystemClipboard::put through set.ui(). The paste functions build ProgressSteps from set.ui(), build LogLine from the set, and ask errorYesToAll, show information, and format undo texts through it. So the FileSet acts as data store and service locator both, and that coupling is what we want to break.

The sibling edit modules are moving the same way. BouquetDeletion::deleteEntries, ServiceDeletion::deleteServices, DuplicateRule, LogLine, RenumberBouquetCommand::markChanged and the drop commands other than moveBouquet all take a const Context& now, and newUserBouquet becomes a free function over context and set. Since cutServices and cutEntries call into the deletion modules, and pasteEntries builds a DuplicateRule and calls markChanged, this file has to follow or it stops compiling. I'll add context.h and give every public entry point a leading const Context& parameter: servicesItems, entriesItems, copyServices, copyEntries, cutServices, cutEntries, pasteServices and pasteEntries. The helpers tellNotFound and put in the anonymous namespace only ever touched UI and logging, so they swap their FileSet parameter for the Context and drop the set entirely.

I could have kept FileSet::ui() as a thin forward to some context held inside the set. That hides the dependency, though, and keeps the set tied to UI, which is the problem. Passing the context explicitly matches what the neighbouring modules do. Data access stays on the set: findId, findKey, shownBouquet, shownBouquetName, lastServiceId and options().showResultMessages still come from FileSet, and InsertServicesCommand and InsertEntriesCommand still take the set. Only presentation and logging move.

The behaviour must come out identical. Every message string, the QuietItems threshold for the progress window, the yes-to-all handling for duplicate services, and the early returns (an empty selection in copy, nullopt when a service id is missing) stay as they are. The cut functions still copy first and return 0 if copying fails, then delete with the "Cut % service(s)" or "Cut % entries" text, now formatted by context.msg. One thing to keep an eye on is that servicesItems and entriesItems still need the set for lookups. They take both context and set, in that order, to match the other modules.

Callers of every ClipboardCommands function need to change too: probably the main window or the list views wiring up the menu actions, and any tests. Each must pass its Context. The header declarations also change to match, and it still needs a look whether anything else calls these helpers.

A test should build a FileSet with a stub Context whose UI records calls. It should check that copying an unknown service id reports the not-found error through that stub UI and returns false. It should check that a cut which the user declines leaves the set unchanged, and that pasting more items than QuietItems opens progress on the context's UI. Pasting a duplicate should raise errorYesToAll once and no more after YesToAll is answered. The undo texts should keep their wording.